On a discrete landscape, a deme event whose hook writes into the stored sperm block fails, and the block is then put back to what it held before the call. That block is always meant to be all zero on a discrete landscape. So rather than keeping whatever was there before, it should end up zeroed. This also avoids copying the block on every discrete event.

Right now trigger_deme_event copies `stored` into `stored_before` whenever `is_discrete` is set, and it does this before calling `program->execute_event`. If `check_discrete_sperm(stored)` then fails, the copy is written back. The comment says a discrete landscape's block is all zero and that nothing a callback writes there is kept. Under that rule the saved copy should always be zeros anyway. That makes the snapshot a per-event allocation and copy that buys nothing. It also means that if the block ever held stale nonzero data, the restore would carry it forward instead of clearing it.

I'll drop the snapshot and use `std::fill` with 0.0 on failure. That states the rule directly, and it is cheaper than copying. The failure reporting through `sperm_kept` and `status` stays as it is. A test should run a discrete landscape with a hook that writes into the block. It should check that the event fails and that every entry of `stored` is zero afterwards.